A plain (non-UTF-8) settings file can have a key line that starts with the UTF-8 mark bytes after a blank line. When it is saved, that key is written first, so the next read takes the file for UTF-8 and misreads it. Saving must keep it plain.

Today DocumentBytes writes the mark and a line end only when Document.utf8 is set, and otherwise writes the entries straight out. The file is taken for UTF-8 only when the mark comes at the very start. Elsewhere, those three bytes are ordinary text: a line like mark-plus-"[A]" is read as a key with an empty value. Blank lines before it are not written again, so after a save that key is the first thing in the file, and its bytes now look like the mark. I could keep blank lines, or reject or escape such keys. Both reach far beyond this one case.

The simplest fix is to write a single line end first. I do this only when the document is not UTF-8 and its first entry is a Key whose text starts with the mark bytes. The next read then sees a blank line, then the key, as before. Groups cannot start with those bytes, since a line with them is not read as a group. My test case is "\n", the mark, "[A]", "\xC0=1", with "\xC0=2" written. The expected output starts with a line end, keeps the mark line as the key "[A] = ", and writes \xC0 as its single raw byte, not as UTF-8. That shows the file stays plain.